The control pipe grants the platform's camera service (LOCAL SERVICE) generic read and write. For a pipe, write also lets any process of that account create pipe instances and stand in for the app. The service should only be able to read and write messages.

When `cameraService` is set, `ObjectSecurity::Make` adds an allow entry for the service SID with `GENERIC_READ | GENERIC_WRITE`. For a pipe, generic write maps to `FILE_GENERIC_WRITE`, and that includes `FILE_APPEND_DATA`. On a pipe, that bit means `FILE_CREATE_PIPE_INSTANCE`. The connecting service needs none of that. I am narrowing the entry to `FILE_GENERIC_READ | FILE_WRITE_DATA`. I use explicit file rights rather than a generic mask, so the stored ACE says exactly what is granted and nothing gets added by mapping. I am also adding a comment so nobody widens it back to generic write.

The client has to match. `OpenControlPipe` currently asks for `GENERIC_WRITE`. A camera in session 0 would then be denied under the narrower entry, so it should request `GENERIC_READ | FILE_WRITE_DATA` instead. The header comment for `ForCurrentUserAndCameraService` should describe the new rights. The test matcher for the control pipe's entries should stop accepting either generic form and expect exactly `FILE_GENERIC_READ | FILE_WRITE_DATA` for S-1-5-19. That way, a regression to a write mask that includes instance creation fails the test.